Next and Previous in the main window pick files by one folder listing and serial-number check, while the log worker preloads neighbours by its own plan. The two can disagree, so the preloaded file is not always the one the buttons open. Both should follow one listing and one serial rule. The worker's tests should then stop owning checks of that shared plan and cover only worker behaviour. The message-level test should also stop assuming that cached logs pick up a new level at once, because that update does not happen on the worker's thread.

Today the main window keeps its own `listLogFiles` helper, a `QDir` listing with the "*.ccl" filter sorted by name with case ignored. It finds the current file by comparing absolute paths and checks the serial prefix through `IsSerialNumberText`. The worker preloads by `NeighbourPlan`. That is two implementations of "what comes next in this folder". If they drift on hidden files, directories named like logs, case ties or relative command-line paths, the worker warms the cache with a file that Next never opens. I want the window to build its steps from `NeighbourPlan` too, through `listFolder`, `serialNumberPrefix` and a step that already applies the serial rule, so the preload and the buttons come from the same code.

Once the plan is shared by the app and the worker, its table-driven test does not belong to the worker's test class. `neighbourPlan_data` and `neighbourPlan` check ordering ("A.ccl", "a.ccl", "b.ccl", "c.CCL"), the skipping of ".hidden.ccl", "notes.txt" and a "folder.ccl" directory, a file missing from the listing, and a lone file at position 0. None of that is about threads or caching. I take those two slots and the neighbourplan include out of this file. The coverage has to live on next to the plan itself, which probably means a test of its own. I still need to check where it goes so nothing is lost, including the new serial-filtered step that the old test never touched. On the window side, a navigation test called `preloadsAreTheSteps` should check that what the worker preloads matches what Next and Previous would load.

The other fix is in `messageLevelReachesCachedLogs`. `setMessageLevel(2)` runs through the harness. For logs already loaded and cached, the new level is applied on the GUI thread, because that is the only thread that reads it once a log is cached. So it arrives as a queued update, not as a synchronous write on the worker. The current `QCOMPARE` straight after `harness.run` reads each cached log's level before that update has had a chance to run, and the test can race. I change it to `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit, in line with the other waits in these tests. The event loop then gets to deliver the update, and the test still fails if the level never arrives.

Edge cases: the check covers both cached files, and the cache count of 2 is asserted before the level change. The later part of the test, a log loaded after the change in a separate temporary folder, stays as it is. A log loaded after the change gets the level when it is loaded, so I see no need to turn that check into a polling wait. I should confirm that this is still true once the GUI-thread handoff exists.

Elsewhere, the navigation and open tests now reach the shown log, the pending flag, validity and the requested file through the window's document object and no longer through loose members. They have to move with that refactor. The worker's tests keep their fixture and `countLoads` helper unchanged.